Checking a formula's applicability condition re-splits, upper-cases and re-parses the condition text every time it is tried against a P and t. Callers that test one condition for many P/t pairs pay that cost repeatedly. Conditions should be read once and reused, with the same results and errors as today.

Today ConditionHolds takes the condition string and returns true at once when it is empty. Otherwise it splits on "|", upper-cases each part and parses the number after the first two characters, throwing CoreError as soon as a number does not read. It then counts one hit when the first matching P operator compares true, and one when the first matching T operator compares true, and requires the count to equal the number of parts. All of that string work repeats on every call. I want a header-level ParsedCondition with parse and holds. Parse stores each part's number, the index of its first P operator and its first T operator (-1 when none), and an error string. ConditionHolds then becomes parse followed by holds.

The subtle point is when the error is thrown. A part whose number fails to read must not throw during parsing, because today an empty condition never throws and errors surface only when the condition is tried. So I keep the message and throw it when holds reaches that part, in part order. That matches the old loop, where earlier parts are evaluated before a later bad part throws. Tests should cover the following: an empty condition always holds; "P≥2|T≤120" gives the same answers as before; lowercase input is accepted; a part that contains no operator makes the condition fail; and a bad number throws the same message from holds, not from parse.